On some desktops the Velmora main window and its dialogs show Qt's generic icon instead of the program's own. This happens because the icon is an SVG, and that needs an icon engine the desktop may not have. Every window should carry the Velmora icon wherever the program runs, so users can recognise it in the taskbar and window frames.

Right now the application icon passed to QApplication::setWindowIcon is built straight from ":/velmora/velmora.svg", and TFMain does the same in its constructor. An SVG icon is only drawn if the svg icon engine plugin is present. PNG is read by Qt with no plugin at all. The fix is a single AppSetup::programIcon() that builds one QIcon from PNG renderings at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its size. That way Qt picks a fitting bitmap instead of scaling one image. I would rather not ship the SVG plugin everywhere, because bundling PNGs is the more certain route.

The resources live in a static library, and nothing else may refer to them, so the linker could leave them out. I call Q_INIT_RESOURCE(velmora) through a file-level static helper, because the macro should not be placed inside a namespace. TFMain then uses programIcon(). A test should check, across several sizes, that the main window, child windows and dialogs render the same pixels as the PNGs.